When a port change is confirmed, the old Remote Desktop port stays open, so an administrator has to close it by hand. I want an option when confirming that closes the old port as well. If that closing is cut off partway, for example by a crash or a reboot, whatever it had already removed must be restored. Otherwise the machine could end up reachable on neither port.

Right now the journal header's PendingChange can only be Applying or AwaitingConfirmation. Confirming just removes the journal and records an audit line, and nothing ever touches the old port. To close the old port safely, I need to write what the closing will take away into the journal before the work starts. That means removed rules, disabled rules and the two open-port registry entries. If the closing is interrupted, the watcher can then reopen the port from the journal and not guess. So I'm adding a third state, ClosingOldPort, together with a closeOld flag so confirm knows the user asked for this, and an optional OldPortClosing that holds the captured state. Both new fields go into operator== so journal round trips compare completely.

Parsing the state string with a ternary no longer works with three states. I'll expose pendingStateName so text and enum come from a single table, and the parser can check against it. The parser must reject a journal where state and the presence of the closing data disagree, and it must reject one with an entry count other than two. The confirm path also changes. The journal stays only when a failed closing left something behind. A closing whose put-back succeeded clears the journal the same way as before. No closing is needed when oldPort is missing or equals newPort. The tests should round-trip a journal in the ClosingOldPort state, and cover confirm both with and without closing on a server where the old port is open several ways.